When a challenge is running and the user prints a lab sheet, the sheet is headed with the title and explanatory text of whatever experiment was loaded before. That text can name the challenge's hidden quantity. Instead, the sheet should name the challenge and its seed, and it must not reveal the unknown value.

Right now gatherLabSheet takes s.title and s.explanation straight from ExperimentBox's experimentTitle() and experimentText(). Starting a challenge does not change those, so a challenge's sheet carries the preceding experiment's heading and memo. In the test case, that is catalogue experiment 14, and the mass challenge with seed 3 puts the black puck at 5.7 kg. This both misnames the sheet and can leak the answer. The lesson-opening path in ExperimentBox also needs to record the title and memo text, so that a plain lesson's sheet has a heading.

I would rather not clear or overwrite the box's stored title, because that would also change what the box shows. I'll check table.challenge() inside gatherLabSheet. When c.on is set, I replace the title with a translatable "Challenge \"%1\", seed %2", filled from challengeKindName and the seed, and I clear the explanation. The test should set up a mass challenge with seed 3 after experiment 14, print the PDF, and assert three things: the challenge heading appears, "TEC" is absent, and 5.7 does not appear anywhere.